When a split's frames cannot be written, the session output still records the split as added, and the file conversion can still report success. A failed split should add nothing to its session, and the failure should show in the conversion's result.

Today SessionOutput::add always calls mark() when frames exist. It then pushes the split, identity and last time, and only afterwards returns status().ok(). So a split whose frames never reached the file still lands in splits_ and makes empty() false. In end_output, a failed add_split turns converted false. The code then drops the partial frames and puts the session in place, returning only put_session_in_place's result. The split's failure is lost, and the output can list a split it does not hold.

I will check status before recording anything, so add() adds nothing on failure. Checking after the mark also catches a failing mark. I will mark only when session_after shows that another split may continue the output, since a mark is only needed as a rollback point for a later split. end_output has to tell "not converted" apart from "converted but not added", and return false for the latter on both the put-in-place path and the discard path. A test should make writing fail during add and check two things: that no split is recorded, and that end_output returns false.